The counters template source file does not follow the project's formatting conventions. One include sits out of alphabetical order ahead of the base headers. Several short functions and switch cases are squeezed onto a single line, while the rest of the codebase puts bodies and case returns on their own lines. This makes the file noisy under the formatter and harder to diff and review. Bring the file in line with the house style without changing any behavior.

Today the file includes "counters/FormulaParser.h" first and the four base headers after it, so the includes are not sorted. TemplateLineKind has a switch where each case label and its return share a line. Three accessors are written as one-liners: CounterTemplateLines returns g_lines, CounterTemplateRevision returns g_revision, and ClearCountersTemplateEditor calls SetCounterTemplateLines with an empty list. Everything else around them, such as SetCounterTemplateLines, SplitTemplateText and ResetCounterTemplate, already uses expanded braces. So the file mixes two styles, and this is probably why the formatter keeps flagging it.

I'll stick to whitespace and ordering. The counters include moves below the base includes to keep alphabetical order. Each case return goes on its own line under its label, and each one-line function body is expanded into a braced block. I won't add short-function exceptions to the formatter config. The rest of the project seems to use the expanded form, and this file is the outlier. The include move is safe only if FormulaParser.h doesn't rely on being included before the base headers. It should be self-contained, but I'll confirm that with a build.

Semantics must not change. The switch still maps ';' to Comment, '#' to TextContinuation, '@' to FormulaContinuation and anything else to Counter. The pipe-count guard before the switch stays as it is. No new test is needed. The existing tests for line classification and for template revision and reset should pass unchanged, and a formatter check on the file should come back clean.